When the downloads list has keyboard focus, nothing on screen shows it. The rows paint no focus of their own, so a keyboard user tabbing into the downloads view cannot tell where focus has landed. The list itself should visibly show when it holds focus.

In DownloadsView the DownloadsList is created inside a grid layout next to the empty-state ContentUnavailableView. Its rows paint no focus indication, so when the list takes focus it looks exactly the same as when it does not. I could teach the list's own paint code to draw a frame. But the project now has a shared FocusRing helper in kit/focus_ring.h that the help page, song details and link areas are starting to use. So I attach one to the list, with list_ as both the watched widget and the widget drawn over, and a radius of 8. That keeps the look consistent with the other views.

The ring only tells you that the list has focus. Showing which row is current is a separate matter and stays with the list, as the search-result delegate's own ring does. I still need to check that the ring sits correctly when the empty view is showing instead of the list. A test should check that focusing the list makes the ring visible and that moving focus away hides it.